There is no way to see the current table state from the game menu: the opening bet, the pot, what a call costs, and what each opponent is credited with holding or how many cards they drew. Players want to open that summary from the Game menu with a keyboard shortcut while they play.

The frame's constructor fills m_gameMenu through AddCommand. Today it holds new, change opponents, and draw analysis with Ctrl+E, which starts disabled. A separator follows, then undo and redo. None of these shows the table. The text ids lack table strings for the title, opening, pot, call, seat range and seat draws, and an idTableCommand id next to idDrawAnalysisCommand. So the missing pieces are those ids and a menu entry. I'll add m_tableAction right after the draw-analysis item, before the separator, bound to Ctrl+T. I need to check that no other command in the frame already uses Ctrl+T.

Unlike draw analysis, I'm leaving it enabled. A table summary probably makes sense at any point in a hand, so it doesn't need an availability signal. The header needs the new QAction pointer. The app needs to connect it to CPokerView::OnTable. A test should check that the Game menu holds the entry at that position with Ctrl+T and that triggering it reaches OnTable.